The line colours in the sweep plot image are written directly into the drawing code. Nothing outside it can learn which colour belongs to which series. Other code, for example a caption, legend or test, needs those same colours and should not copy the values by hand.

Right now SweepPlot::image() builds each of the four line series with a QColor made from literal RGB components. Mass one is red (0xd6, 0x27, 0x28), mass two is blue, "never captured" is grey, and basin entropy is green and dashed. These values exist only inside that function. Anything else that wants to match the plot, such as surrounding text or a check on the rendered image, has to copy them, and the copies can drift apart.

I'll put them in the header as a public static constexpr std::array<QRgb, 4>, next to width and height, which are already published the same way. The order is mass one, mass two, neither, entropy, and a comment records it. image() then builds each QColor from colours[0] through colours[3]. The hex values are the same as the current components, so the output image should not change. The header needs <QRgb> and <array>. A test could check that colours[0] is 0xd62728 and that pixels on each line match their entry. Any other code that repeats these literals probably needs a look.